The registrar reports refused system requests through its own error type, separate from the shared platform library's file error. Callers and tests should catch one common error kind that names the file and the reason, so that failures are reported the same way across the codebase.

Right now RegisterControls wraps the platform calls (Copy, Start) in a try block and catches PlatformError, a type local to the registrar. It turns that error into a StepFailure carrying the step number, the action, e.file() and e.reason(). The shared library already has frondel::FileError, which carries an operation, a path and a reason. Keeping two near-identical error types means every caller must know which one a given call throws. So I plan to drop the registrar header and catch FileError instead, filling StepFailure from e.path() and e.reason(). The step number and action still come from the local `at`, so the numbering does not change.

The throwers have to move too. StartDetached, WineDriveC, WinePath and the recording test platform should throw FileError with an operation word such as "start" or "find". HostPlatform::ProgramFolder throws the old type today and needs a look. The Platform interface comment and the wine.h comments should name FileError. I also bring PathText into scope here, probably for StepFailure's file field, and that needs checking. Tests should confirm that a refused Start produces a StepFailure naming cmd.exe with "Permission denied", and that the copy and detach tests check path() and reason().